When the CLI bundle command writes its archive, a power cut or crash soon after can leave the output path holding a truncated or empty file. The finished bundle should survive a power cut whole: the output path should hold either the old file or the complete new one.

Right now `bundle` writes the zip to a temporary sibling and then calls `::rename` onto the output path. Nothing ever forces the data or the rename to the device. After a power cut, the rename can be on disk while the data blocks are not, which leaves an empty or partial archive under the real name. The shared helper file gains `renameDurably`, which renames and then fsyncs the folder holding the target, and `ReplacingOutputFile::commit` now fdatasyncs before renaming. I want bundle to use the same guarantees.

The temporary file was written and closed elsewhere, so I have no descriptor left. I reopen it read-only with `O_CLOEXEC` and fdatasync that descriptor, since flushing through a fresh descriptor still pushes the file's dirty pages. If the open or the flush fails, I treat it like a failed rename: remove the temporary and throw `zipFailed`. A folder fsync that fails is tolerated inside `renameDurably`. The `FileHandle` stays open across the rename, which is harmless. A test should check that a successful bundle still appears at the output path and that no temporary file is left behind when the rename fails.